Adding a large folder tree to a TAR archive makes the window stop responding while the files are being found. The program looks hung and cannot be cancelled. The window should keep updating during that walk, and a cancel made during it should be honoured.

Today ExpandAddSources walks each wildcard with a QDirIterator, collects every match, sorts them and then takes them one by one. Nothing reaches the event loop until the whole list is built. RunTar only creates its EventPump after Sources returns, so on a deep tree the window freezes for the whole walk. I'll give ExpandAddSources an optional callback, defaulted to empty so other callers stay unchanged. It is invoked at each file found and again at each file taken. That covers both the directory scan and the pass that drops duplicates. I prefer a plain std::function to passing the controller in, because the expansion stays free of UI.

The callers then need work. Sources forwards the pump, and RunTar builds the pump first and passes it with std::ref, so that its 40 ms throttle timer keeps its state across calls. If CancelRequested is set after the walk, RunTar should fail with "Cancelled" before writing anything. The callback is a no-op when empty, so existing behaviour is kept. A test should check that the callback fires for every file in a recursive walk, and that a cancel during expansion leaves no archive behind.